Tiled drawing of a vector sprite produces nothing today. Calls such as draw_sprite_tiled on a sprite loaded from vector data draw nothing, while bitmap sprites tile fine. Vector sprites should fill the region across and down, with the same scaling, colour and alpha behaviour, so games using them render correctly.

Right now CSprite::DrawTiled returns early unless frameCount is above 0 and kind is kSpriteBitmap. Everything after that guard works on bitmap frames: a frame index, page entries, texture coordinates. So a kSpriteVector sprite falls through silently. Widening the guard is no use, because vector frames have no page entries or textures to repeat. The vector path needs its own routine, DrawVectorTiled. It takes the same arguments as DrawTiled: frame, position, scales, the two tiling flags, the region rectangle, colour and alpha. DrawTiled hands off to it before the bitmap check and returns. That follows how vector sprites already use DrawVector and how the bounding-box code branches on kind.

DrawVectorTiled is already declared in the class but must still be implemented. It has to cover a few cases itself, because the dispatch runs before the frameCount check:
- a missing vector payload;
- a frame index out of range, which probably wraps like FrameIndex does;
- a zero or negative scale, which must not loop forever;
- a region of zero width or height.

A test should tile a vector sprite with htiled only, vtiled only, and both, inside a region. It should check that copies start from x and y, step by the scaled frame size, and reach the region edges. It should also check that bitmap tiling is unchanged.